The simulated game account cannot express everything the real user-info reply carries. There is no server clock offset, no offline income, no scene and no guest types, and staff QQ numbers are narrower than the wire's 64 bits. Tests need to script these values and check that the client reads them correctly.

Today GameAccount holds the club's state: staff, guests, dice throws and visit counts. answerUserInfo fills the reply from that state but leaves the other user-info fields at their defaults. So a test cannot check how the client handles the server time or the offline income it shows. I am adding fields for the game's clock offset from the world's clock, offline money, experience and levels, the scene id, and the guest types. Staff::qq widens to uint64_t because the wire field is 64 bits, and a narrower type would cut off values a test may want to send.

I store an offset rather than an absolute server time so the reply stays tied to the fake clock as tests move it. answerUserInfo then sends now plus the offset. That sum is computed as int64_t so a negative offset cannot wrap before the cast. In the same place the reply should also set the stamina timer and tips time from the existing staminaCounted and lastTips. scriptedAccount needs non-default values for the new fields, so a test can tell they came through rather than being left at zero. A test should check each of these fields arriving in the client, and also a negative clock offset.